In the storage test that checks cached reads hand back the file where ReadFile continues, the single-line conditional expectation breaks the project's style rule that conditional bodies be braced. It should be brought into line with the style, with the test's behaviour left unchanged.

The test opens a file and calls ReadFileIfCached for 8192 bytes. If the result is anything other than CachedReadDone, it expects `got` to be zero. That `if` currently carries its EXPECT_EQ on the same line without braces. The behaviour is fine, but the form is fragile. EXPECT_EQ is a macro that may expand into more than a plain statement. An unbraced `if` around it also invites dangling-else surprises or a later edit that appends a second line thinking it is guarded. Style checkers also flag it.

The fix is only to wrap the expectation in braces on its own line. I am not turning it into a ternary or splitting it into separate assertions, because that would change what the test checks. The later expectations stay as they are. These compare the buffer prefix, call ReadOnce for the remaining content, and then expect a second ReadFileIfCached to return CachedReadDone. The test should still pass exactly as before. Similar unbraced uses elsewhere in the file probably deserve a look.